The audit viewer only reads Purview portal CSV exports. Investigators often have the same records in other forms: JSON pages from Graph's audit log query, records from the Management Activity API, JSON lines of either, or a CSV exported from Defender XDR's CloudAppEvents advanced hunting table. Today these files are refused or read wrongly, so people have to convert them by hand first. The viewer should accept any of these shapes, whether the file is chosen or dropped, and tell them apart by their content. They should load into the same grid as a portal export of the same records. When part of a file cannot be read, the user should be told.

The loading interface today has read_audit_csv and parse_audit_csv, and they return an AuditLoadResult. That result carries the table, an error, the encoding the bytes were read in, and a count of repeated header rows. process_audit_data fills ClientIPAddress, CreationDate and DateTime from each row's AuditData. It adds RecordId and Operation only when the table lacks them. That is enough for a portal export, where RecordType, UserId and the rest already sit in their own columns. JSON records and CloudAppEvents rows carry only the AuditData document, or in CloudAppEvents the RawEventData, so the columns the grid needs have to come from the document itself.

I want a separate entry point, read_audit_log and parse_audit_log, that decides the shape by content, not by file extension. The CSV readers then keep doing exactly what they do now. Inside the loader this becomes an any_shape flag passed through load_bytes and table_from_text. JSON is checked first, and a CloudAppEvents table is recognised after the CSV split. I keep the detection after the encoding handling so UTF-16 and ANSI files are still covered. Renaming RawEventData to AuditData shares its cells rather than copying them. The result gains three fields: a shape string, so the UI can say what the file was read as; a problems list for JSON that breaks off or lines left out; and record_columns_from_audit_data. That last field tells the caller to run process_audit_data with a new record_columns argument, which refills RecordId, RecordType, Operation and UserId in place. The argument defaults to false, so existing callers keep their behaviour. The header needs <vector> for the problems list.

A test should pin down the end-to-end result. It takes the records of a real export, written partly as a Graph page and partly as a CloudAppEvents CSV with overlapping rows. Chosen or dropped, the two files must give the same grid as the export, and the overlapping rows must be reported as removed duplicates. The chooser filter and the empty hint text need updating too.